Copy Record To New, the form button, loses data. A Text value longer than its field, or a Note longer than the record buffer can hold, comes out cut in the copy. The copy should keep every value of the source record whole, as the desktop's Copy To New does. It should also take exactly one Unique number and one Link number of its own, with none skipped.

Right now CopyFormRecordToNew writes the copy from the record buffer, and the buffer only holds values up to the field length or its own room. A long Text or a long Note is therefore truncated in the new record. PutRecordKeepingValues can only keep stored bytes for the record being written. A brand-new record has no stored bytes, so it has nothing to keep them from. The runner also puts a new sync header in itself, applies the automatic values, recalculates and enciphers. FormViewDialog::WriteFormRecord then applies the automatic values a second time for isNew, which probably uses up a second serial or Unique/Link number.

My plan is to have the runner capture the stored image of the record being copied with GetRecordImage before it switches to kNewRecordNumber. It hands that image to a new host call that passes it into WriteFormRecord. There it goes through to PutRecordKeepingValues and to EncryptRecordInteractive as the "read" image. I'm removing the runner's duplicate header, automatic-value, recalculation and enciphering steps, and letting the store do that work. In WriteFormRecord, a copy that is already stored at a valid position below GetRecordCount must not take automatic values again. The FormViewDouble test double needs the same host call. The test should pin down a 5,004-character Name in a Text field of 30 and a 65,000-character Note, both surviving whole. It should also check that the copy gets one Unique number and one Link number.